Nothing in the control table records which pose value a slider edits, or which read-out box shows it. To pair a slider with its box, tests and code go through a separate binding list. The table should carry that link itself, so every slider, its box and its stored value come from one place.

Right now each entry in the window's control table carries only its tab index, name, kind and twip geometry. The value behind a slider is found by looking the slider up by name in a separate slider binding list, which names its display box. Pose values are described elsewhere by pose control and pose file field lists. I am merging those into one pose field description keyed by a FieldId. So the table needs an optional FieldId on each row. Sliders and read-out boxes set it, and labels, buttons, lines and the canvas leave it empty. Defaulting it to nullopt keeps the existing initialisers valid. I am also renaming the struct to ControlRow, because it is now a row joining layout and model rather than only a layout spec.

Callers that name the struct type, such as controlTable's definition and tests, need the rename. The Form1 test probably stops calling findSliderBinding. It can match the read-out box by finding the ReadOut row whose field equals the slider's. A test should check that every slider with a field has exactly one read-out row sharing it. A slider without a field, like the draw-width one, needs a look, because comparing two empty optionals would match any box that has no field.